The trajmake module only offers the B-spline factories today. Interpolating splines, which curvekit can already build, are out of reach from it. Callers need trajectories that pass exactly through given points, with the same argument checks and error messages as the existing factories. Input containing non-finite abscissae must be rejected with a clear message instead of producing meaningless curves.

Right now the Curvekit struct is built from an X-macro list of curvekit entry points, each becoming a function pointer that starts out as nullptr. The list ends at averaging3, so none of curvekit's interpolation routines can be reached. I'll extend that same list with gcsplint, gdsplint, cdsplint, gadsplint and getbmtxelement rather than resolve them somewhere else. That way they are loaded and stored exactly like the others. The new factories go in their own topic behind a register_interpolating(Exporter&) declaration, next to register_bspline. The module init then has to call it after register_bspline, before publish, so the publication order picks them up.

Some routines probably need to go into the API table without a documented Python signature or argument list. The existing export macro always passes a doc and argument names, so I'll add a companion macro over Exporter::export_only that takes just the impl and the name. The export_only member itself still needs a look to confirm it matches the def call's template shape. For validation I'm adding the message "'xp' must be finite". An ordering check can let NaN through, because comparisons with NaN are false, so finiteness should be tested separately. Tests should check that the new names appear in the module, that NaN or infinite xp is rejected with exactly that text, and that the existing messages for length and ordering still fire for the interpolating factories.